The print preview and print dialog have edge cases that nothing pins down today. A preview should come out as a single white pixel only when the page has no width or height in pixels, or when the box is 5 pixels or less on a side. A one-pixel page or a 6-pixel box should still be previewed, and whatever the target held before must always be cleared. With no target, nothing should happen. With no printer given, the process's printer should be used. The preview dialog's form should receive the component's preview font. The dialog should answer false when there is no form or no picture to print.

PreviewPrintImage already scales the printer's page into a box on the target and whitens the target first. The existing "too small a box" test proves that whitening only for one case. The thresholds that decide when the preview collapses to a blank single pixel are spread across how the page's pixel size and the box size are compared. Nothing holds the line between "blank" and "still previewed" in place, so an off-by-one in either comparison would go unnoticed. I want a table that walks both sides of each bound on both axes.

For the table I use a tall page and its transpose, 100 x 300 mm and 300 x 100 mm at 100 dpi, which is 394 x 1181 pixels. A box of 6 across the narrow side must still give a real preview, 1 x 3 or 3 x 1. A box of 5 must give the blank 1 x 1. For the empty-page bound, 1 dpi is the easy lever. A 10 mm side rounds to 0 pixels and must give 1 x 1, while a 30 mm side is 1 pixel and must still be previewed, at 32 x 395 in a 400 x 400 box. I also want the case where the preview's short side falls below a pixel and is kept at one, such as 10 x 300 mm at 100 dpi in a 400 x 20 box giving 1 x 14, with its mirror.

The target should arrive in a state that would betray a missing reset. It is 30 x 20, filled black, and its brush is black with a clear style, so any fill that trusts the canvas brush would leave black behind. The picture is a white 2 x 2 bitmap. That means every pixel away from the margin frame should read 255. Checking the centre and the pixel just inside the far corner avoids the frame lines. For the 1 x 1 case the one pixel must be white. I also check that the pixel format stays 24-bit, and I skip the pixel checks when the size is already wrong so that one failure does not cascade.

The null arguments need their own test. A nullptr target must simply return. A nullptr printer should fall back to the global printer, which I configure through ResetPrinterObject as Letter at 100 dpi writing to /dev/null. A black 100 x 100 picture fitted and centred in a 400 x 225 box should then give 170 x 220 with a black centre pixel. Afterwards I reset the global printer so that later tests are not affected.

In the dialog test I capture the form's Font alongside the other handed-over settings. It should be the component's GetPreviewFont and never null. I still need to check that DoPrintPreviewDialog actually assigns it; if it does not, that assignment is the real code fix here.

Finally, DoPrintPreviewDialog must return false in three cases without opening anything. The first is when the installed maker returns nullptr. The second is when the component has no bitmap, after SetLKBitmap(nullptr). The third is when no maker is installed at all, tried with lkdtMaxi after LKSetPrintForms(nullptr). That last call also restores the default for the tests that follow, so I make the no-maker check after it.